In the Rotate dialog, the ">> Select Colors" button stays disabled, so users cannot pick the colour interval for the rotation from inside the dialog. It should be enabled whenever a main window is present and should open that window's colour interval editor. Then rotation colours can be set without closing the dialog.

The rotate form sits in the effects layer and has no link to the editor window. The test expects RTSelectColorsButton to be enabled, and it probably enables the button only once a colour-dialog callback has been registered. Nothing registers one now, so the button stays disabled. The window's own EditColors already does the colour-interval work. I want to hand the effects side a callback rather than make the effects UI depend on TForm1. This assumes TransformForms.h exposes SetRotateColourDialog, and I still need to check that.

I register the callback in BuildImageMenu, next to the Image menu items that belong to this window. The callback holds a QPointer to the window. If the window is destroyed while the form still has the callback, the call does nothing instead of touching a dead object. It also goes through Guard, so exceptions are handled the same way as menu actions. The test checks that the button is enabled.